Child windows each hand-assemble their title-bar flags for the MDI frame, with slightly different combinations from form to form. Some may show buttons their comments say they shouldn't, such as a maximise box. I want one consistent way to say which title buttons a child window gets.

Right now `setFixedFrame` takes raw `Qt::WindowFlags`. When the window sits in a `QMdiSubWindow`, it ORs them onto `SubWindow | CustomizeWindowHint | WindowTitleHint`. Callers pass either nothing or `WindowSystemMenuHint | WindowCloseButtonHint`. Forms like `frmAbout`, `frmGraph`, `frmHeadFoot`, `frmPolInvest` and `frmPersDet` copy the same frame cast and flag string, and they drift. `frmPersDet` leaves out `CustomizeWindowHint`, so Qt probably still adds its default maximise button, despite the comment.

I'll put a small title-button set and a `ui::setTitleButtons` helper in the platform UI layer, and have every caller state only Minimise and/or Close. That's better than fixing each flag string, because it leaves nothing to forget. The header needs the include because the type appears by value in the signature. The callers and the `WindowStyle` default (Minimise plus Close) move over too. Tests should check:
- an empty set gives a title bar only;
- Close brings the system menu with it;
- maximise never appears;
- a window outside an MDI frame still gets its fixed size. How the helper behaves there still needs a look.